A few source lines in the pack tool and its tests run past the project's line-length limit, mostly long error-message statements and test table rows. In the extract path, a local set of entry names reuses the name `names`, hiding the `Names` parameter of the same name. To work around that, the code keeps an extra alias and a bare brace block, which makes that check harder to read. I want these spots tidied so they fit the line limit and read plainly. Behaviour, exit codes and message text must stay exactly as they are.

Most of this is layout. In CheckContainer, in Verify's two error reports, and in GatherInputs in the sibling file, one `err <<` chain runs past the line limit, and in AddFolder two do. I break each chain before a `<<` and indent the continuation the way the rest of the file already does. The string pieces stay the same and stay in the same order, so the printed text cannot change. The test file has the same problem. A long `create` table row gets wrapped. A long `EXPECT_NE` gets its `<< err.str()` moved to a second line. The paired initializer list for esc.pfs and raw.pfs repeats `std::vector<std::string>` twice, so a local `NameList` typedef shortens it.

The part that needs thought is in Extract. The code that stops an entry from landing under a file first binds `const Names& shown = names`. It then opens a bare `{ }` block and declares `std::set<std::string> names` inside it. That set shadows the parameter, and the alias is only there so the lambda and the error message can still reach the `Names` object. The cause is a name clash, not any need for a second scope. I rename the set to `stored` and drop both the alias and the extra block. Then the lambda checks `stored.count(n)`, calls `EntryPath(dir, n, names, ...)`, and the error message uses `names.Show`.

I could leave the alias and rename only the block, but that keeps two names for one object inside a single function. Renaming the set is the smaller change, and it removes the shadowing outright. Verify has a similar-looking pairing: its parameter is `shown` and a local `names` is used in `names.count(input.name)`. There is no shadowing there, so I leave it alone. After the rename, `stored` lives until the end of the enclosing scope instead of the inner block. Nothing after it uses that name, so this is harmless. The lambda captures by reference and `ec` is still in scope.

No behaviour should move, so the existing tests are the measure. They should all pass unchanged, especially the message-matching cases. A test should still pin down that an entry sitting under another entry, or under a file already on disk, prints "lies below the file", returns kFailed, and leaves nothing extracted.